Mouse tracking can call into a freed object. When the pointer leaves a tracked area, the tracking timer first sends the control its mouse-leave notice and then calls the caller's MouseLeave. If the leave notice destroys the caller, MouseLeave still runs on the freed caller. The timer also leaks if the notice throws. Finalization throws an error when timers are still tracking at shutdown, which breaks clean exit. Separately, the same small "did this object survive the call" guard is copied into several units; the library should offer one shared version.

Today TMouseTrackingTimer::Tick copies Control and Caller into locals. It disables itself and drops itself from GTrackingTimers, then builds a TDestroyGuard on the control, though it never checks that guard. It perhaps sends CM_MOUSELEAVE to the control, calls caller->MouseLeave(), and ends with delete this. The caller is a raw interface pointer captured before the notice runs. If the control's leave handling frees the caller, for example by destroying the owning component, the later call goes through a dangling pointer. Because delete this is the last statement, an exception from Perform or MouseLeave leaks the timer.

A destroy guard on the caller is the obvious fix, since the code already uses that idiom everywhere. It does not fit here. IcxMouseTrackingCaller is an interface, not necessarily a TObject. Object links are only cleared for objects whose destructors call ClearObjectLinks. The more general fix is to have the interface itself report its death. I plan to give IcxMouseTrackingCaller a destructor that calls EndMouseTracking(this). The header needs that destructor declared, virtual or at least out of line, and I still need to check that every implementer's teardown order tolerates it.

EndMouseTracking can already find a listed timer, but the timer in Tick has removed itself from the list first. That order is deliberate, so that the notices can start tracking again. So I will keep a global GLeavingTimer that points at the timer whose leave notices are running. EndMouseTracking nulls that timer's Caller when it matches, and Tick calls Caller->MouseLeave() only if Caller is still set. Leave notices can trigger another Tick, so I will save and restore the previous value with std::exchange and a small scope object instead of resetting it to null. Ownership of the timer moves into a std::unique_ptr at the same point, so the timer is freed on every exit path, throwing ones included. The unused guard on the control goes away. Tick does not touch the control after Perform, and control removal is probably already handled through Notification.

Finalization currently deletes any leftover timers and then throws "MouseTrackingTimerList.Count <> 0". A caller that is still tracking at shutdown is not worth an exception during unit finalization. I will just take the list with std::exchange and delete each timer.

The guard duplication is mechanical. This unit, the container unit and the scroll bar unit each define the same link-based class, the last one as TBarGuard. The panning loop spells out AddObjectLink and RemoveObjectLink by hand. I will add one TcxDestroyGuard next to the object-link declarations, update the comment there to point at it, and replace every local copy and call site. Behaviour stays the same: Alive() is still FLink->Target != nullptr. I also add the memory and utility includes.

Tests should cover these cases. First, a caller destroyed from inside the control's CM_MOUSELEAVE handler: MouseLeave must not be called, nothing faults, and the timer is freed. Second, a caller that calls EndMouseTracking on itself during the notice. Third, a notice that starts new tracking or triggers a nested tick, after which the outer tick still sees the right GLeavingTimer. Fourth, an exception from the leave notice must not leak the timer. Finally, shutdown with active tracking must delete the timers without raising, and the guard-based call sites must still stop early once their object is freed.